A new-message banner in the message list arrives while the previous one is still animating, and the result looks wrong. The current animation should not be cut off, restarted, or stacked with a second one. Instead the banner should keep its current position and carry on sliding from there, showing the new count. Tests need to be able to trigger the banner directly.

In the header of MessageListViewController, showBanner(int count) is private. Above it, in the public section, is showBannerStill, which shows the banner without animation for the screenshot tour. The banner_ label has no member that remembers a running animation. That means a second call cannot tell whether the banner is already mid-slide, so it probably starts a fresh slide over the old one. I'll keep a QPointer<QSequentialAnimationGroup> bannerAnimation_ that holds the in and out steps. A QPointer clears itself once the group finishes and is deleted. A new call can then check for a live animation, swap in the new text, and continue from the current geometry instead of jumping back to the start.

I'm making showBanner public and documenting the behaviour, so tests can call it without going through a fetched-results change. The .cpp needs matching work. It should build the group, reuse or stop a running one, and handle the out step, which is the case where a new banner arrives while the old one is already sliding away. A test should fire two banners back to back and check three things: the label shows the second count, the banner does not snap back to its hidden position, and it still goes out at the end.